Opening the task overview page takes four round trips before anything can be drawn. Besides get_overview, the page asks get_tags for the tag filter's choices, get_undelivered for the "alerts reach nobody" banner, and get_alert_policy for the zone times are shown in. When a search or tag narrows the list, the counts it gets cover only the matching tasks, so the title has nothing for the whole set. The overview answer should carry all of this, matching what each of those methods says, so one call can draw the first view.

Today get_overview returns data, page, counts and monitor, in that documented order. The counts come from one grouped query over `from`, the join of rivi_task with rivi_health restricted by `where` and `params`. Every health value starts at zero, so all keys are present. A search or tag filter narrows `where`. The health filter is applied separately, which is why counts ignore it. So once a tag or search is active, the page has no counts over every task for its title. The tag list, the alert reach and the display zone each need their own call.

I'll turn the counts query into a local lambda that takes a where clause and its parameters. The filtered counts and an unfiltered set then come from the same SQL. I only compute the unfiltered set when `where` isn't "1", since otherwise `counts` already covers every task. For those I pass "1" together with just the first of `params`, which the health expression probably needs; this still needs a look against how `params` is built. For reach, I'll move the part of get_undelivered's body that answers it (running tasks down or in error, configured mail and dingding, enabled chat robots) into a static alert_reach(Connection&). get_undelivered builds on it, and the two answers cannot drift apart. Tags come from tags::counts, guarded by has_table("rivi_tag") so a database without that table yields an empty array. The zone comes from display::effective_zone(), so that include is needed. New keys go after the documented four: tags, alerting, timezone, then all_counts only when narrowed.

The existing key-order test must list the new keys. A new test should set tags on tasks and set a display zone. It should check that the overview's tags equal get_tags' data, and that alerting's channels, robots and failing_tasks equal get_undelivered's. It should check that timezone equals get_alert_policy's. It should check that all_counts is absent when unfiltered or filtered only by health. Under a tag or a search, all_counts should equal the unfiltered counts while counts differ.